The FTP login page's lock and unlock each repeat the same long list of controls and differ only in the enabled state. The folder-job description is called a "spec", which reads poorly. I want the duplication collapsed and the folder-job parameter type given a clearer name everywhere.

Today CFtpLoginPage::lock and unlock each loop over host_, user_, password_, account_, remember_, passive_, tls_, address_ and connect_. Each builds that list with a static_cast per element, sets every control to one state, and gives quit_ the opposite state. If the two copies drift, the page can be left half-locked. I'll add one private helper in the header, setLoginControlsEnabled(bool). It enables or disables that group and sets Quit to the inverse. lock and unlock then call it and keep their own extras: focusing Quit in one, and setting the default button and resetting the fields in the other. A typed initializer_list of QWidget* removes the casts.

Separately, FtpFolderJobSpec becomes FtpFolderJobPlan. That touches this header's startFolderJob declaration and the tree's folderJobRequested signal. It also touches the connect lambda, CFtpFolderJob's constructor, its spec()/spec_ members (which become plan()/plan_), the drop code, and the command-line RunFolderJob. A test should confirm that lock disables every login control and enables Quit, and that unlock does the reverse.